When the headless UI backend shows a modal form and no queued answer is left, the form sits until the modal timeout runs out. That makes unattended sessions slow whenever a driver shows modal dialogs nobody expects, such as the kernel host running a driver's About box. Each of those waits lasts the full timeout. There should be a standing answer that handles any modal form with no specific answer queued for it. That answer should also be cleared when the headless desktop is reset.

Today ModalStarted pops the front of modalAnswers_ if there is one. If the queue is empty it returns at once, and the modal loop then waits until modalTimeoutMs_ (30000 by default) ends it with mrCancel. Queuing answers one at a time only works when the caller knows how many modal forms will appear. The kernel host can't know that for arbitrary driver code. I'll add a defaultModalAnswer_ in the backend. ModalStarted will take from the queue first and fall back to the default only when the queue is empty, so queued answers still take priority. If the chosen function is empty, the form waits as before. The driver gets a setter that accepts nullptr to switch the default off, and Reset clears it; the Reset comment needs to say so.

The host session sets the default so that it logs the dialog caption and presses Esc. If the form has no Cancel button its ModalResult stays mrNone, so the host then sets mrCancel itself. The destructor clears the default again. A form test should cover these points. One queued answer is used first, and after that the default answers every later call. After Reset the form falls back to the timeout, and the default is not called again. The fake DLMAbout should show one form with a Cancel button and one bare form to exercise both paths.